The benchmark that compares checking unknown names against valid ones only times the per-rule check on rules built directly in memory. Users never supply rules that way: they hand over a document that is read and then checked. So the measured ratio leaves out part of what a user waits for. The benchmark's sanity check also looks only at the first rule. I want the two benchmarks, under their existing names, to time reading plus checking of a whole document of the same shape. I also want them to confirm beforehand that the findings across the entire document are what each case should produce.

Today `document(unknown)` builds `kRules` `corehost::Rule` values in memory. Each is a `NodeSpec` Compare with two ValueOf children, or with misspelt names: "Compar" for the parent and one of six typos plus a digit for each leaf. The timed loop then calls `checkRule` on every rule against the registered names. Before timing, the only guard is that the first rule's findings are empty exactly when the document is the valid one. That verifies one rule out of four thousand, and the timed work skips reading the document entirely.

The distance computation is being reworked alongside this. It gets byte-sized rows and a cheap lower bound from character counts. What I want to know is whether unknown names stay within `kTargetRatio` of valid ones on the path a user actually takes. That path goes through `DocumentReader::parse`, so the benchmark should produce document text and feed it through the reader, not hand-assemble `Rule` objects. I'll have `document` return a JSON string with a "rules" array. Each entry gets an "id" and a "tree" holding a name, properties and children, mirroring the old structure. A separate helper `check` will parse the text, exit with the reader's error message if parsing fails, and sum `checkRule(...).size()` over `document.rules`.

I could keep the in-memory rules and time parsing in a separate benchmark. But then no single number shows the ratio on the combined path. Parsing is the same work for both documents, and the two texts have the same shape, so including it in both timed loops keeps the comparison fair. It also shows honestly how much the did-you-mean search adds on top of everything else.

The text construction has a few edges. Commas go before every rule except the first, and a newline follows each rule. The array is closed after the loop. The names and values are plain ASCII with no quotes or backslashes, so no escaping is needed. The typo table becomes narrow strings, and the leaf name is built as a `std::string` so the ternary has a single type. `<memory>` and the `NodeSpec` alias are no longer needed. The benchmark function is renamed to `checkDocument` because `check` now names the helper. The registered names `check_unknown_names/ours` and `check_unknown_names/valid` stay as they are, so results stay comparable, and the "rules" and "target" counters stay too.

For the up-front guard, I count findings over the whole document. Every unknown rule misspells three names: the Compare and its two ValueOf leaves. So the unknown document must yield exactly `3 * kRules` findings, and the valid one must not. This probably holds only if `checkRule` reports one finding per unknown name and none per registered one. That still needs a look in the check code before I rely on it.

The guard should pin down three things. The generated text parses. The unknown document produces exactly three findings per rule. The valid document does not reach that count, and ideally it produces none at all. The timed loop should keep its result alive through `DoNotOptimize` on the returned count, so the parse and the checks are not discarded.